Inserting a topic from the menus or the toolbar (child, below, above, parent) should behave as the keyboard does. On a large map, the commands should place only the new topic and the row it joins rather than laying out every topic again. The new topic should end up selected and in view, and each insert should be exactly one step that undo takes back and redo restores. Today these commands do not reliably follow the keys' path.

The keyboard path for inserting is already tuned. The key handlers, and MoveSelection now that it takes a move as a callback, redraw only what changed unless nothing, a line or an object was selected, and lay out only the affected part. The command handlers for ID_INSERT_CHILD_TOPIC, ID_INSERT_TOPIC_BELOW, ID_INSERT_TOPIC_ABOVE and ID_INSERT_PARENT_TOPIC probably reach the tree through a separate path. That path likely ends in a whole layout, and its undo recording may not match the keys'. I still need to read those handlers to see exactly where they diverge.

I'd rather route each command into the same routine the Insert key uses than patch the command path to mimic it. Two copies of "insert, lay out the row, select, scroll into view, record one undo step" would drift apart again. The cases to watch are parent insertion, which restructures the branch instead of only adding a row, and the above/below variants when the selection sits at the edge of a sibling list. The new topic should carry the default text "新的思考分支", the same as a key insert.

The test runs all four commands in turn from a selected first-level topic that has a child. For each one it checks that the topic count rises by one and that the selection moves to the new topic with the default text. It also checks that GetLayoutCount rises while GetWholeLayoutCount stays unchanged, which shows that not every topic was placed again. Finally, one ID_EDIT_UNDO_MAP must restore the exact outline, and one ID_EDIT_REDO_MAP must bring the insert back. The test reselects the original topic before the next command.